On screens scaled above 100%, the Qt windows' design artwork, such as the top banner, looks soft because the 1x drawing is stretched. The Win32 windows already use the drawing made at twice the size there. The Qt windows should follow the same rule while keeping the same on-screen size.

The Win32 side already picks the artwork by density. When dpi is above kBaseDpi it loads the `twice` resource and marks the picture as density 2; otherwise it loads the 1x one. The reason is that shrinking the 2x drawing stays sharp where stretching the 1x one goes soft. I am moving that choice into `LoadArtwork` so it is decided in one place. The Qt windows should apply the same rule against the screen's device pixel ratio. Any ratio strictly above 1, including a fractional one like 1.5, gets the 2x drawing. Exactly 1 keeps the 1x drawing.

Layout must not change, so the loaded pixmap has to carry the matching devicePixelRatio. That keeps its device-independent size equal to the 1x artwork. I will add a helper in design_widgets.h that takes a file name and a ratio, so that the test can call it directly without a real high-DPI screen. Its callers in the Qt windows still need a look. The test should try ratios 1.0, 1.5 and 2.0 on top_banner.bmp. It should check that the pixmap's ratio is 2.0 only above 1, and that the logical size stays 569×57 in every case.